Several source and test files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and some wraps are broken at awkward places where the formatter would join or split them differently. This benchmark helper, TextureFitAndFill, is one of them. A formatting check or a reformat-on-save would keep rewriting these lines. The code should match the formatter's output, with no change in behaviour.

In TextureFitAndFill, the assignment to sample.z[y][x] inside the nested loops runs past the column limit. Each of the two std::min updates of fit and fill splits the duration expression partway through, with the steady_clock subtraction and count() call indented four columns past the start of the duration expression. The other files in this round show the same pattern: the formatter fits as much as it can on one line, up to roughly 100 columns. So I rewrap. The sample assignment breaks after the equals sign with a continuation indent. Each std::min call opens on its own line with fit or fill as the first argument, and the whole duration<double, std::milli>(...).count() expression goes on a single line.

I considered pulling the elapsed time into a local variable to shorten the lines, but that is a code change rather than a reformat. I want these edits to be whitespace-only, so running the formatter again leaves them untouched. Nothing semantic moves. The fill region loops, the three repetitions, the texturemodel and texturefill arguments and the min-of-runs timing all stay as they are. No new test is needed. The existing build should compile, and a format check over the file should come back clean.